When an entity carries a coordinate, size or angle that is NaN or infinite, the writers put it into the output line like any other number. Nothing records that this happened, so the code that finishes the file cannot tell that the output holds a value no reader can use. I want the output buffer to remember that at least one non-finite number went into it. That mark must survive when per-thread buffers are merged, and it must reset when a buffer is cleared. Then the write can be reported or refused instead of passing without a word.

Each entity writer here builds its line in a TLineBuilder, which is a fixed stack buffer that knows nothing of the TOutBuffer the line goes to. TLineBuilder::Real formats through AppendRealForm(buf_ + len_, v), which is a plain formatting function. PutDim also calls AppendRealForm directly when the dimension text is blank and the measured length takes its place. The attribute writer's "cn0" text-kind line calls it three times in the same way. None of these paths tells anyone that it formatted a value that is not finite.

The cause is structural. The number formatter is a pure function that returns an end pointer, and it has nowhere to report side information. The place that should collect that information is the output buffer. That buffer outlives the line and is what gets merged and flushed. TOutBuffer is gaining a notFinite_ flag for this purpose.

So I route every real through a formatter in the format layer that takes the TOutBuffer along with the destination pointer, probably formatting as before and setting the buffer's flag when the value is not finite. TLineBuilder takes the buffer in its constructor and keeps a reference to it, so Real and Reals need no extra argument and every Put function just constructs the builder with its out. I considered two other approaches. The first was a finiteness check at the top of each Put function, but there are many of them with different value lists, and a new one would easily miss the check. The second was a flag in the numeric layer, global or thread-local, but output is built in several buffers that are later joined, so the mark belongs to the buffer whose bytes contain the value. Keeping numeric/number_forms pure also keeps its other users unaffected.

Buffers are merged with TOutBuffer::MoveFrom, so the flag has to be ORed into the target and cleared in the source, the same way count_ moves over. Clear has to reset it so a reused buffer does not carry an old mark. The flag only goes up when a value is actually appended. An entity dropped earlier by IsDrawableRing, SamePoint or IsTooSmallRadius leaves it down. NaN compares false, though, so some of those guards probably let NaN through, and the formatter then catches it. In PutDim, a blank text with a non-finite endpoint gives a non-finite measured length, and that now marks the buffer too, through the text path as well as the coordinate path.

Beyond this file, the attribute writer's text-kind line needs the same formatter. The out_buffer header is moving under format/, so every include of it changes, including the file writer and its test. Some caller then has to read the flag and decide whether to warn or fail, and I still need to check where that decision belongs. Anything else that calls AppendRealForm for output also needs a look, so that no real bypasses the mark.

Tests should pin down the following cases. A PutLine with an infinite coordinate sets the flag, and finite lines leave it clear. A PutDim with blank text and a NaN endpoint sets it. MoveFrom from a flagged buffer flags the target and clears the source, including when the source has no chunks. Clear resets the flag. The written bytes for finite values stay exactly as they were before.